When the program reopens an embedded demo hospital that an earlier release created, it uses the file as it is, on the old schema. An existing demo hospital should be brought up to the current release's schema when it is opened. Otherwise users who upgrade keep a database that no longer matches what the program expects.

Today openEmbeddedHospital opens the file and installs the procedures. If the file was not freshly created, it returns the database at once. Only a fresh file goes through applySchema, which now also records the schema version. So an embedded hospital made by an earlier release never gets the tables, indexes or version record that later releases add. The natural fix is to run the schema upgrade from Migrations.h in the not-fresh branch, after the procedures are set. If the upgrade fails, its error should be returned rather than handing back a half-upgraded database.

Unlike the benchmark's openHospital, I skip a holdsHospital check here. A file that is not fresh is presumably always a hospital this path made. I should still check what upgradeSchema does with a file that has no recorded version. The header comment needs to mention the upgrade too. A test should open a file built on an older schema and check that it reaches the current version. It should also check that an upgrade failure comes back as an error.